The main window's settings, such as the language, the help file, recent files, theme, the new-version prompt flag and the menu choices, live partly in scattered globals and partly in loose members of the form. Tests have to poke and reset these globals by hand, for example resetting the language to English after every test. A choice kept only by its menu item is lost at the next start. The window's settings should be held in one place, read and written as a whole, and every choice should survive a restart.

Today the form and its helpers read state from free-standing globals: LanguageCode, HelpFileName, WallpaperFile, RecentFiles, and members like ShowNewVersion and ThemeName on the form. The settings-file header admits that the main window fills a VkSettings from its controls plus globals such as LanguageCode, TidyConfigFile, RecentFiles and ShowNewVersion before saving, and that the reader sets both copies. Two copies of the same value drift apart. A test can also set LanguageCode directly and skip the real path, which is why cleanup has to put it back to "en".

I am keeping one VkSettings inside the form, reached through Settings(). Fixed locations such as the wallpaper file, the ini file, the highlighters directory and the temp directory move behind Paths(). The derived language files follow from the code, so they are not stored. I considered keeping the globals and syncing them more carefully, but the duplication is the bug itself. This test file then has to read the help file name and ShowNewVersion through form->Settings(), and the wallpaper path through Paths().

The download-page test can no longer assign LanguageCode. Instead it should restart with the Language setting set to the code it wants, before running the check. Then the French or English page is chosen from real settings, and the language reset in cleanup can go. Other tests should pin down that menu choices such as JavaScript, the error-panel position and Tidy 4 survive a close and a fresh start. The help test should still find and open the file the settings name, or report it missing.